The helper that reads back a generated .xlsx in the tests checks how the file is stored, not what a spreadsheet program shows. Strings come back with their storage kind, such as "inlineStr". Dates come back as serial numbers instead of days. A file that keeps its text in a shared string table would read as indices. The helper also needs `unzip`, and it only ever runs against its own reading of the XML.

The tests should see the first sheet the way another spreadsheet reader does: text as text, dates as dd/mm/yyyy, plus each cell's font, format, alignment, wrap, border and fill.

Right now `lerXlsx` shells out to `unzip -p` to pull `xl/styles.xml` and `xl/worksheets/sheet1.xml`. `estilosDoXlsx` flattens the style part into lists of attribute maps. The sheet reader then walks `c`, `v` and `t` elements. A cell's kind is whatever its `t` attribute says, and a value with no kind counts as a number. Formats are found through a small built-in table plus `numFmts`. So the assertions pin the storage form. They expect "inlineStr" for every string and the date's serial in row 5. They say nothing about whether a real reader sees the same cells.

That is the problem. The test should check what a user gets when the file is opened, not the XML encoding the writer happens to use. Handling shared strings, rich-text runs and date detection in this reader would mean rebuilding a spreadsheet parser inside the test. That parser would also share any misreading with the writer's author. An independent reader answers the real question better. openpyxl does this work already: it resolves shared strings, marks dated cells, and gives font, number format, alignment, border and fill as objects. So I embed a short Python script. I run it with `/usr/bin/python3 -c`, and it prints JSON: for each cell a fixed array of kind, text, font, bold, format, alignment, wrap, bottom border and solid fill, plus the column widths. That JSON maps straight onto the `CelulaXlsx` fields in order. This also removes the need for `unzip` and `QXmlStreamReader`.

The edge cases need care. A cell appears if it has a value or a style. The old reader listed every `c` element, and the test relies on A8 being absent. An empty styled cell gets an empty kind, so `linha` still prints nothing for it. Dates are formatted by `strftime('%d/%m/%Y')`, and their kind becomes openpyxl's "d". Other values go through `str`, so integers read "12" and floats "1234.56". A missing font name or horizontal alignment becomes an empty string. `c.border.bottom.style is not None` and `fill_type == 'solid'` replace the old checks on the style XML. For widths, openpyxl keys column dimensions by letter. A `col` range spanning several columns probably shows up once under its first letter, while the old code expanded min..max. The current test expects five entries, which I need to check still holds.

Failures should be loud. If Python exits nonzero, I print its stderr with `qWarning`. The JSON then parses to an empty object, so the test fails, rather than passing on stale or partial data. The wait is 60000 ms, and the machine running the tests needs python3 with openpyxl installed.

The test expectations move with this. The header row reads "s General B" and the data row "n General|s General|s General|d dd/mm/yyyy|n #,##0.00". The date cell reads "10/06/2025" instead of a serial. The total label becomes "s General B". The header comment and the `tipo` comment should describe the new kinds and drop the mention of unzip.

The test should pin down that text reads as text whatever the storage, and that the date reads as a day with its dd/mm/yyyy format. It should keep checking the wrap on C6, the borders and bands, the right alignment on D7, and the widths. It should also confirm that no cell exists past the total row.